The sign-out test in the login settings pins the replacement token to one exact development string. That ties it to how the dev service numbers tokens, not to the behaviour that matters. The test should confirm that signing out leaves the device with a different token than the one it held before signing in.

Right now loginSettingsLogout signs in through QVLoginViewController, signs out, and then compares f.groupToken() with the fixed string "dev-token-anonymous-0002". That string only holds if nothing else in the run has asked the dev service for a token first. It also doesn't say what we care about: the token the device held while signed in gets replaced on sign-out. The dev world now tracks a viewer instead of a fixed kMe, so token issuance probably isn't a stable sequence any more.

So at the start of the test I'll ask SysInfoManager::applyZBTokenFromBEXOCenter for a token from the server's get_token endpoint. I'll capture the token in the success callback and only set the issued flag in the failure callback. Then I wait with QTRY_VERIFY and check the token is non-empty. After sign-out I assert two things: the group token still starts with "dev-", and it differs from the captured token. Those checks hold however many tokens were issued earlier.